The play-flow tests build the same things twice. The test of a return to a checkpoint already sets up a game camera with a head node, points the state at it, and fills waves. The test right after it, which checks that neither the boss bar nor the HUD's last-hit bar reads enemies freed by a checkpoint reset or a restart, builds all of that again from nothing. I want the bar check to run as part of the checkpoint test, with the same coverage. The duplicated setup should go, and the file's header comment should match what the file now holds.

Today ARespawnReturnsToTheCheckpointAsTheGameAsks ends by clearing state.waves and setting state.camera back to null. NoBarReadsTheEnemiesAResetFrees then makes its own GameCamera, gives it a head node under the scene root, and points state.camera at it. After that it sets hasCheckpoint, turns on checkPointResetLevel, isEnemyBars and isOnlyBossLifebar, and builds a one-enemy wave. For both a respawn frame and restartLevel, it clones a boss and a hit enemy, asserts the bars read 1.0 and about 0.6, resets, and expects both bars at 0.0. The camera setup and the state wiring are the same work the checkpoint test has just done, so I will continue the checkpoint test instead of ending it.

Concretely, I will drop the early clear and reset at the end of the checkpoint block and keep going with the same camera. I only set hasCheckpoint and the game flags, and add a one-line comment saying what the extra part checks. The bar check declares its own wave. The checkpoint test probably already has a local named wave in that scope, so I will call this one bossWave and use that name in the clone, insert and size checks. The cleanup cannot go away. state.waves will point at a stack-local wave and state.camera at a stack-local camera, so clearing both has to happen once, after the bar loop, before the body ends. I still need to check the tail of the merged test to make sure it is there. Everything else in the loop stays as it is, both iterations and all messages.

The other way would be a shared fixture helper that builds the camera for both tests. This file's fixture already carries scene and state, though, and the bar check really is a follow-on to the checkpoint return: it uses hasCheckpoint and the respawn frame. Merging is simpler and matches how the neighbouring suites fold their related follow-on checks into the test before them. One edge case is that the bar check now starts from whatever the checkpoint part left behind. That is why I overwrite state.waves with just bossWave rather than appending to it. The assert that only one member remains after each reset then still pins down that the clones are freed.

The test should still pin down that, after a respawn under a checkpoint reset and after a restart, the level's updateEnemyLifeBar leaves both the boss bar and the last-hit bar at exactly 0.0, each tagged with isRestart. The header comment at the top of the file should stop listing the freed enemies as a separate item, because that check now lives inside the checkpoint return.